The on/off switch control ignores the window's display scale. Every other control grows at 150 % or 200 %, but the switch keeps a fixed 120×28 size hint. Its track, knob, margins and text offset are also drawn in unscaled pixels, so on a scaled window it looks undersized and out of proportion next to its neighbours. It should be measured and drawn at the display scale of the window it belongs to, the same way the other controls are, and keep its present look at 100 %.

Right now SwitchButton returns a hard-coded sizeHint of 120 by 28. A free function, TrackHeight(height), clamps height minus 8 between 8 and 16. paintEvent puts the track 2 pixels from the left edge with a width of twice its height. The knob is inset 2 pixels, and the text starts at 2 plus twice the track height plus 8. None of these numbers knows about the window's scale. That is the cause: at 200 % the button asks for the same space and caps its track at 16 pixels, while the surrounding controls double.

To scale it, the button has to find its window's scale. As I understand it, each widget backing a toolkit Control carries a "tqControl" property holding a void* to that Control, and the Control can reach OwnerWindow().Scale(). I'll add a private Scale() that reads the property and falls back to 100 when it is absent. A switch built outside a Control, say in a test or before it is attached, then still paints at 100 %. It also falls back to 100 when the reported scale is not positive, so a bad value never collapses the geometry to zero. A helper Scaled(pixels) returns pixels times the scale divided by 100, using integer truncation. That truncation matters if the other controls' geometry tests expect it. I'll check how the chart's scaled() rounds so the switch agrees.

I could store the scale in the button when it is constructed. I won't, because the scale lives on the window and may change, and reading it at paint and size-hint time keeps it current with no notification path. The magic numbers become named constants for the 100 % measures: the edge (2), the track's minimum (8), maximum (16) and room above and below it (8), the knob inset (2) and the text gap (8). TrackHeight turns into a member so it can call Scaled, and it bounds height() minus the scaled room between the scaled minimum and maximum. TextLeft and paintEvent use the same helpers. The knob size becomes the track height minus twice the inset, and the inset is used on both sides and at the top, so the knob stays centred in the track at any scale. At 100 % every value equals today's, so nothing changes there.

Outside this file, the header has to declare Scale, Scaled and TrackHeight as private members, and its class comment should say the switch draws at its window's scale. I also need the QVariant include and the Control and Window headers.

A test should build a switch inside windows at 100, 150 and 200 %. It should check that sizeHint is 120×28 multiplied by the scale and truncated. It should check that the track and text offset scale the same way, for example by grabbing the widget and locating the knob or the text start. At 100 % it should confirm the rendering matches the old geometry. A switch without a Control should behave as 100 %.